Stored password hashes keep whatever Argon2id memory and pass settings they were created with. When the configured password cost is raised, existing accounts stay at the old, weaker settings forever. Hashes weaker than the current cost should be redone at the user's next successful log-in. Hashes already as strong or stronger should be left alone.

Right now the credentials code can hash a password at a given PasswordCost and verify a password against a stored hash. Nothing tells whether a stored hash still meets the cost configured today. The Argon2id text form carries its parameters in the prefix, m= in KiB and t= for passes. So I can read them straight out of the string with sscanf instead of keeping extra columns. I compare memory times 1024 against limits.mem and passes against limits.ops from limitsFor(cost). It only needs to say "weaker". A stronger hash is kept, so raising and then lowering the cost does not churn hashes. Anything the format string cannot parse, such as a bcrypt-looking string or another variant, counts as weaker, so it gets replaced on log-in.

The log-in path still needs a look, so that after a successful verifyPassword it calls this and stores a fresh hashPassword result. The declaration goes in the header with a comment. Tests should pin down three cases. A minimal-cost hash is weaker than interactive. It is not weaker than minimal itself. A non-argon2 string reports weaker.